In a network game, after I offer a new game, I can still shoot or place the cue ball while the other player has not answered. Play from that moment can fall between the old frame and the new one. Until the answer comes, the table should take no play and should tell me why.

Today `Holder::Table_MouseDown` goes straight on to `PlaceCueBallPress` when `PositioningWhite` is set, and on to grabbing otherwise. `Table_MouseUp` releases any aim that moved far enough (200 or more) as a shot. Neither looks at `PendingNewGame`. I will add a shared check, `OfferHoldsPlay`, on `Game`: in a `NetworkGame` with an offer pending, it shows a box saying to wait for the answer and reports that play is held. The press handler calls it after the early branch that returns (probably the right-button one), so dropping an aim still works.

An offer can also be made mid-aim through its shortcut. Then the release must not fire a shot. I give up the aim by feeding a right-button press, the same as the user cancelling, and then show the box. I don't simply return there, because that would leave the aim hanging.

The random-play harness has to respect the same rule: `MayStrike` and random placement must not act while an offer is pending. Because a held shot can now leave one side a shot further along, its shot-count tolerance needs a look. The peer link also must not clear `peerInOldFrame_` when a new game was agreed during the handler that ran for the message. A test should check that no shot or placement is sent between the offer and its answer, including for an aim already in progress.